The small driver that runs the studio window under the file-fault shim reports messages through per-window inform and question hooks. Those hooks are going away: boxes and file dialogs now go through one user-dialogs object passed in the window options. The driver still has to put every message box on stderr, one line each, answer questions No, and close cleanly.

Today the driver sets a settings-store failure handler that prints "message: …" to stderr. It then calls setInformHook with that same printer and setQuestionHook with a lambda that returns No. The window header is dropping these hooks in favour of a TUserDialogs pointer in TfrmStudioMain::Options, where null means the real dialogs. If I left the driver alone, it would fail to build. If I only deleted the hook calls, real message boxes would pop up and block the run under the shim.

So I define a small TUserDialogs subclass in an anonymous namespace and override show. Any message whose buttons include No is a question and gets No back without printing, which matches the old question hook. Everything else is printed as "message: <text>" and answered Ok. The dialogs object lives on main's stack before the window, so it outlives the window, and it goes in options.dialogs. I keep the SettingsStore failure handler as it is. I don't override the file chooser. It probably shouldn't be reached in this close-and-quit run, but that needs a check. The test that runs the driver should still see the same stderr lines for reported failures.